The options setup form does not compile with Clang versions before 16. Preparing a row's browse button captures a structured binding in a lambda, and those compilers reject that. The code needs to build on every compiler we support while the browse buttons keep working as they do now.

PrepareRowControls adds rows until browseButtons_ holds position + 1 entries. For each new row it destructures the result of MakeRowControls into button and radio. It wires the button's clicked signal to a lambda that captures button and calls BrowseClick with it, connects the radio to MarkUnsaved, and pushes the button onto browseButtons_. Capturing a structured binding in a lambda is only allowed from C++20, and Clang before 16 refuses it, so the build breaks there. The radio lambda captures only this, so it is fine.

The least disruptive fix is to copy the binding into an ordinary const QPushButton pointer and capture that, with a short comment so nobody folds it back. Capturing by an init-capture would also work, but a named local keeps the later push_back and connect calls unchanged. A check should confirm the file builds under an older Clang and that clicking each row's browse button still passes that same button to BrowseClick.